The product picker dialog builds its list, Close and OK controls using bare numeric IDs (1231, 1208, 1207). Several other dialogs use these same numbers for their own controls. These numbers are how the controls get found and looked up, so they should be named once, in one place. Then readers know what each one means, and a typo cannot silently break the lookup.

In CProductListDlg::buildControls the list is created with ScreenParts::list(area, 1231, ...). The Close button is ScreenParts::button(area, 1208, 412, ...) and the OK button is ScreenParts::button(area, 1207, 413, ...). These are magic numbers. The second number passed to button (412, 413) looks like a style or image selector rather than an identity, so I leave it alone. Only the identity argument needs a name. Other dialogs reuse the same values. The record-manage dialog's close button uses 1208, and the product dialog's list uses 1231. A shared header per dialog family keeps each screen's numbers readable and greppable without merging unrelated screens into one namespace. So I include a small ProductPickerIds header and use kList, kClose and kOk.

The values must stay exactly 1231, 1208 and 1207. Anything that finds these widgets by object name, such as tests or automation, probably relies on them, so it is worth a look. The rest of the function stays the same: the geometry, the text keys, Qt::white on OK, and the three connections to OnOK and reject. A test should pin down that the list and both buttons can still be found under their old numeric names. It should also check that OK and a double-click on a row still accept the dialog, while Close rejects it.